Operators usually pass a full set of connection, TLS, selection and output options to the dump command at once, and today no test confirms they parse together. I want a test showing that such a command line is accepted.

There is already a test, AcceptsEveryDumpOption, that runs the dump command through RunKesto and checks two things: exit code 1 and exactly one line on stderr. I read that as parsing succeeding and the run then failing at connection time with a single error. Nothing similar covers the connection and TLS flags (-h, -P, -u, -pX with the password attached, the --ssl-* family, --tls-version, --ssl-verify-server-cert, --defaults-extra-file) used alongside the selection and output options (--databases with a comma list, --exclude-tables with glob patterns, --where, --compress zstd, --output). A parse error in any of these, such as -pX being read wrongly, would probably show up as a different exit code or extra stderr lines.

I am adding a sibling test that makes the same two assertions rather than looking for specific messages, so it stays tied to parsing. The arguments use harmless paths like /dev/null and /tmp, and the port 1 on 127.0.0.1 should fail quickly.